A drive cannot be paused. If the player steps away or switches to another window mid-drive, that time is added to the driving time and to the penalty time, which spoils the result. The wanted behaviour: while driving, P or Pause stops the drive and pressing it again goes on, optionally also when the window loses the focus. Time spent paused should count in neither the driving nor the penalty time. Setting the computer's clock during a pause must not move the times either. Starting a new drive should forget any earlier pauses.

Today the stopwatch's `Now()` is simply `Clock().WallSeconds()`. Every reading, for both the start of the drive and the penalty clock, is taken against it, and the elapsed-seconds helper only guards against a clock set back, which it turns into 0. Nothing lets time stand still. I want one place that hides the pauses, and `Now()` is that place. If it returns the wall clock minus the total time paused, and returns the wall time at the pause's start while a pause lasts, then every existing reading and difference stays correct. I would not have to shift `startTime`, the penalty time and whatever else separately. When there has never been a pause, `Now()` still returns exactly `WallSeconds()`, so unpaused behaviour does not change.

The length of a pause has to come from a steady clock. Otherwise a wall clock changed during the pause would be counted as paused time. I use the performance counter scaled to nanoseconds, through a 128-bit product so that counter times 10^9 cannot overflow. Where there is no frequency I fall back to `MillisecondClock`. That is a 32-bit value, and it can wrap during a long pause, giving a negative difference. I count such a pause as nothing rather than subtract it. Totals are kept in nanoseconds so that several short pauses add up properly. For that the clock interface needs a `WallNanoseconds`, which defaults to whole seconds, and the system clock needs a real one. I round down with a floor rather than truncation, so a negative intermediate value cannot round the wrong way. `Pause` and `Resume` ignore repeated or unmatched calls, and `Reset` clears the pause state.

Tests should pin down the following. Readings taken during a pause stand still. A pause of known steady length leaves the elapsed driving and penalty time unchanged. A wall clock set forward or back during a pause is not counted. Double `Pause` and lone `Resume` calls are harmless. `Reset` forgets earlier pauses. The test clock probably needs a controllable steady reading for this.